The pass filter cascade has two copies of the same four-stage transposed direct form II loop, one in single precision and one in double precision. They can drift apart when one is edited and the other is not. The double-precision path also makes a full copy of its filter state on every call, even when both channels are in the frame and nothing has to be kept. I want one shared loop for both precisions, with the same results as today. I also want the common full-frame case in wide mode to stop paying for a state copy it does not need.

Right now `PassFilterCascade::filter` and `filterWide` each run their own loop over four stages. Each stage computes `y = b0*in + z0`, updates `z0` from `b1`, `a1` and `z1`, then updates `z1` from `b2` and `a2`. The only differences are the lane type, `FloatLanes` or `DoubleLanes`, the state type, `StageState` or `WideState`, and which coefficient array is read: `stages` or `wideStages`. The wide version first widens the two float inputs to doubles. After the loop the two functions differ. The float path clears a runaway channel's cascade, and the wide path has its own per-channel pass. Only the recursion itself is duplicated.

My plan is to lift the recursion into one function template in an anonymous namespace, templated on the lane, stage and state types. It takes the stage array, the state array and the input lanes, and returns the output. It stays `always_inline` so the per-sample path still compiles down to the inlined loop. Both member functions call it and keep their own post-processing untouched. I prefer this to folding everything into a single member template: the runaway handling and the wide per-channel work differ, and merging them would blur that. The template relies on the stage and state structs exposing `b0`, `b1`, `b2`, `a1`, `a2` and `z0`, `z1` with the same names. I still need to confirm that `StageState` and `WideState`, and both coefficient types, really do.

In `process`, wide mode copies `wideState` into a local `z`, filters into the copy, and then, probably, writes back only the channels that are in the frame. That way a channel outside the frame keeps its state. When `io.first == 0 && io.end == 2`, both channels are in, so the copy buys nothing. I can filter directly into `wideState` and return `softClip` of the result. This is only equivalent if the existing write-back, in the full-frame case, stores every lane exactly as filtered and does nothing more. I need to read the rest of that branch to be sure. Whether the float path has a similar copy that would benefit is worth a look too.

Tests should pin down that float and wide outputs are sample-for-sample identical before and after the change, for a varied signal and several cutoffs. They should also check that a full-frame wide call leaves `wideState` exactly as the copy path would have. Finally, a partial frame should still leave the channel outside the frame with its state unchanged.